The SMTP test listener helper, both its header and its implementation, still uses capitalised names for methods, free helpers, data members and the fields of the recorded session (Sessions(), Url(), Port(), AuthPlain, MailFrom, Recipients, Delivered and so on). The rest of the codebase is moving to lower camelCase for these. The mismatch makes tests read inconsistently and trips anyone writing new ones. Callers should use the lower camelCase spellings, such as listener.sessions(), listener.url() and mail.authPlain. Behaviour must not change: the crash-report mailing tests should still see exactly the same SMTP conversation.

The listener runs a small fake SMTP server on 127.0.0.1. The constructor binds and listens, then starts a thread that polls the socket. For each connection it walks through EHLO/HELO, AUTH PLAIN, MAIL FROM, RCPT TO, DATA and QUIT, and records what it saw in an SmtpSession stored under a mutex. Nothing about that protocol handling needs to change. The issue is only the spelling. Methods like Serve, Converse and Sessions, the helpers Send and StartsWith, LineReader::Next and its Pending buffer, and members like AcceptLogin, ListenFd, ListenPort, Lock, Recorded and Server are all capitalised. Other parts of the project, such as the result model, are being moved to camelCase at the same time.

I rename the implementation, the header and the crash-report test together. Keeping old names as aliases would just preserve the inconsistency, and this is test-only code with a handful of callers. The test needs url(), sessions(), authPlain, mailFrom, recipients and delivered. It already moves to helpers like writeReport, localAccount, sendPendingCrashReports, pendingCrashReports and mailDate, so those call sites change in the same sweep.

Lowercasing creates a few collisions that I check one by one. The free helper send in the anonymous namespace now has the same name as the POSIX ::send. Inside the helper the call is explicitly qualified with ::, so it doesn't recurse. The unqualified two-argument calls in converse find the namespace-scope helper first, and the four-argument system call wouldn't match them anyway. The member lock is used as std::lock_guard guard(lock). Member lookup picks the mutex, so there is no clash with std::lock.

The constructor parameter acceptLogin now has the same name as the member. In the mem-initializer acceptLogin(acceptLogin), the outer name refers to the member and the inner one to the parameter, so the member is still set from the argument. The constructor body doesn't use the name afterwards, so nothing reads the wrong one. In converse, the local bool recorded now shadows the member vector recorded. That's fine because converse only ever means the local flag there. The vector is touched only in sessions() and Record, both under the lock. It's worth a quick look to confirm no later line in converse expects the member.

A few names keep their current spelling in this pass: Stopping, Record, the Data field of the session, and Fd inside LineReader. The header and implementation must agree on each of them, and they do. They can follow in a later sweep, but I won't mix them in here.

Testing is mostly about compiling and behaving the same. The existing mailing test should build against the renamed API and still assert the same things: one session, delivered set, the base64 credentials decoding to the expected NUL-separated user and password, the bracketed sender and recipient, and the subject and version lines in the data. If the test passes unchanged apart from spelling, the shadowing and the send overload behave as intended. A test that rejects the login would confirm the acceptLogin initialisation still carries the constructor argument through. Probably worth running too.